The model consistency check is meant to run after every simulation tick, but each check pays for building a string stream even when the model is sound and nothing gets reported. The check should stay cheap on a healthy model and still report only the first disagreement it finds.

Right now `Report` holds a `std::ostringstream` as a member. Every `Report` therefore builds a stream up front, and `Fail` asks it for `tellp()` just to learn whether anything has been written yet. When checks such as `CheckPlaces` run after every tick and almost always pass, that setup cost is pure overhead. What I actually need to keep is a single finished message, so a plain `std::string` member is enough. I'll use `empty()` as the "first failure only" guard, and only inside `Fail` will I create a local `std::ostringstream`, fold the parts into it, and store its `str()`. `Text()` then just returns the string.

I could keep the stream member and create it lazily, for example in a `std::optional`, but a string is simpler. It also avoids holding a stream object at all. One edge case stays as it is today: a failure whose parts format to an empty string leaves the report empty, so a later failure can still replace it. Callers of `Fail` and `Text()` see the same interface. A test should pin down three things: a sound model yields an empty `Text()`, the first `Fail` message is kept verbatim, and later calls do not overwrite it.